The launch_game and download_launcher_update commands are still stubs. Their arguments are checked, and then they always fail with "The command … is not built yet." So the frontend can neither start the game nor install a launcher update. Both should do their real work. launch_game should run with the IPC bridge information the shell keeps in its state. The launcher update should download the installer, start it, reply to the caller with the saved path, and only then ask the shell to exit. A failed download should give a clear error and must not exit.

Right now, in the command table, both commands read every argument through ArgReader and throw the values away. After the argument check, each one returns the not_built failure. The tests in this file therefore only cover argument validation for these two commands and never reach real behaviour. I want to wire them to their modules: launcher::launch_game for the first, and downloader::download_launcher_update for the second. Once neither uses not_built, the helper can go.

For launch_game, the values the reader returns go into a LaunchRequest. The IPC server info comes from the shared state via c.state->get<ipc::IpcServerInfo>(). If that info is absent, the command should fail with a message naming the unmanaged `ipc` field rather than dereference null. Events use c.lasting_events, since a running game outlives the call, and fall back to a NullEventSink when none is set. A cheap test here is a call with an instance directory that does not exist. It should return "Instance directory missing". That proves the command reaches the launch module with the bridge info taken from state, and it does so without a real Java. It relies on the fixture's state probably holding an IpcServerInfo, which I still need to confirm.

For the launcher update, the command passes events, env and c.exit_app to the downloader. It returns the installer path as a JSON string. The ordering is the delicate part. The shell must reply before exiting, or the frontend never sees the answer. So exit_app has to fire after the reply, with some delay, instead of inside the call. That way the command stays a plain function returning a Reply, and the downloader's exit-after-reply logic can be tested through the context hook.

The test needs a controllable environment. TMPDIR points into a temp dir, so the installer lands under vesko-launcher-updates. PATH holds a RecordingProgram named wscript.exe, so the launch step runs something harmless that I can wait on. A fake server answers /setup.exe with a body and leaves /missing.exe to 404. The first call must fail with "Failed to download launcher update (HTTP 404 Not Found)" and must record no exit. The second must succeed and return the expected path, and the host program must run. After that I sleep 1200 milliseconds. Then exactly one exit must be recorded, with code 0, at least 400 milliseconds after the reply returned.

exit_app is called from another thread, so the recorded exits sit behind a mutex. The timing bound only checks a lower limit, which keeps it stable on slow machines. The wait on the host run is generous at ten seconds for the same reason. I also keep the existing test that a blocked command delays no other, because the update's delayed exit must not hold up the dispatcher.